The row-wise quantiser and the full-plane quantiser each carry their own copy of the code that checks an image and allocates its pixel-word block. The two copies can drift apart. Both paths should share one allocation, so they always refuse the same images and size the block the same way.

The row-wise file keeps allocWordsFor in an anonymous namespace. It returns null for negative width or height, or when rgnWordsFit rejects the image. Otherwise it mallocs 2 x width x height bytes (one byte when that is zero) and writes *byteCount only if the malloc succeeds. The full-plane file has a private allocWords that repeats this logic line for line, with a comment saying it must match the row-wise run. That agreement is kept by hand, so it is easy to break.

I'll take allocWordsFor out of the anonymous namespace and declare it in the shared header next to rgnWordsFit. Its documentation moves there too, spelling out the one-byte case and *byteCount. Then I'll delete allocWords and have quantiseImageFullPlanes call allocWordsFor. I prefer this to keeping two copies under a comment. Any other caller of allocWords still needs a look. A test should feed both paths negative sizes, an empty image and an image rgnWordsFit rejects, and check that both paths give the same null or byte count.